A supersampled still is drawn whole in memory rather than streamed in row bands the way a plain still is. Large supersampled pictures therefore need memory in proportion to the full image, and the memory estimate treats them like film frames. Supersampled stills should stream in bands too, with the peak-memory estimate matching that layout. The picture identity also leaves out the supersample factor, so a supersampled still and a plain one of the same view read as the same picture even though their pixels differ. The identity should include the factor.

In PeakMemory, a request takes the whole-picture branch when it has film frames or a supersample factor above one. That branch counts every pixel at kWholePictureBytes plus kEngineBytes, plus more per pixel for recorded counts and the encoded file. Only plain stills get the banded estimate: BandRows(width) rows of width pixels, each costing kEngineBytes plus kBandsHeld bands of RGB and optional counts, plus per-column and fixed costs, plus the BMP file if one is written. That estimate only matches the renderer if the renderer actually holds whole supersampled stills, which it does today through RenderSupersampled.

The picture writer is going to route a supersampled request to a banded supersampled render instead of RenderBands. So the whole-picture branch should apply only to film frames, and its comment should speak only of frames. A supersampled still then takes the banded path, with two differences. First, its band height is SupersampleBandRows(k), which the supersampled renderer is exposing for this purpose, not BandRows(width). Second, each output band pixel costs kWholePictureBytes, because the sub-pixel bands are reduced into a band of 32-bit pixels before colouring. It does not cost kEngineBytes, since the sub-pixel engine buffers are already counted by the caller through SupersampleBandBytes. I could count the sub-pixel buffers here as well, but that would count them twice. I will leave a short comment pointing at SupersampleBandBytes so the split stays clear. The height is still capped by the requested rows, the column and fixed costs stay, and a BMP target still adds its file size. Counts are refused alongside supersampling, so the counts term in bandBytes is probably always zero here. I will keep the general expression and not special-case it.

For identity, PictureCommand currently adds the Supersample word after PictureIdentity. The command line says "supersampled", but anything keyed on the identity treats the two pictures as the same. I will move the word into PictureIdentity, appended after the other words when it is non-empty so plain pictures keep their exact identity text. PictureCommand then becomes just the prefix plus the identity, and its output text is unchanged. Callers that compare or store identities should still get a look, because supersampled identities will now differ from what they were.

Edge cases. A region with fewer rows than one supersample band should estimate only that many rows. A large k makes kBandSubRows / k small, so SupersampleBandRows clamps it to at least one row. A film request with supersampling must still take the whole-frame branch, since the frames condition is checked first.

Tests should cover several things. The estimate for a large supersampled still should stay bounded as the height grows instead of scaling with the whole image. A film-plus-supersample request should keep its old estimate. The identity of a supersampled picture should end with the supersample word, while a plain picture's identity should be unchanged. The command text for both should match what it was before.